On Wayland the screen saver misbehaves in two ways. On a compositor with no input seat, such as headless weston, it crashes while SDL starts up. A run like that could never be ended with Escape anyway, so it should decline cleanly with a clear message and show nothing. During a normal Wayland run, the idle daemon that launched the saver, for example swayidle, never notices the user returning, so resume, blanking and power-down never happen. The saver should leave idle detection alone.

Today CreateRendererWindow picks SDL's "wayland" or "x11" video driver from SessionDisplay and then lets SDL start. SDL 2.26's Wayland driver crashes during start-up when the compositor offers no wl_seat. SDL gives no safe way to ask about seats first, so the check has to happen before SDL_Init, over a separate wl_display connection that reads the registry globals once. When that reports no seat, I print a message to stderr naming Oruna.dll and return false, so callers treat it like any other failure to create the window. I only ask on Wayland. A failed connection also counts as "no seat", so that case fails the same way. SDL also disables the screensaver by default, which on Wayland means holding an idle inhibitor on its surface. That inhibitor is what keeps swayidle from seeing activity and running its resume command. Setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" on Wayland stops this. I leave X11 as it is.

The tests need updating. The XWayland run has to clear WAYLAND_DISPLAY so that it really goes through X. The swayidle test should run both with and without XWayland, and in each case it should show that the saver starts on idle and ends on input every time. A headless-weston case should also confirm a clean refusal with nothing left running.